On Windows, a name given to the engine's delete or open-at calls that contains a colon is passed straight through. NTFS reads "name:stream" as a stream of a file rather than a folder entry. Such names should be refused with EINVAL and the file left untouched.

OpenAt already rejects an empty name with ENOENT. It rejects ".", "..", and any name containing a forward or back slash with EINVAL, before opening relative to the directory handle. A colon gets through, so "a.tmp:$DATA" reaches the file's data stream rather than an entry in the folder. RemoveEntry, which probably goes through OpenAt, could then act on a's stream. The cleanest fix is to add ':' to the character set that OpenAt already checks. That keeps one gate for all the at-style calls instead of scattering checks through each caller, and it gives the same EINVAL as the existing slash rule. A colon is never legal in a Windows file name, so no valid name is lost. Other paths that build names without OpenAt still need a look.

For the test, I am extending the Windows delete test. It writes a.tmp with the content "kept" and expects RemoveEntry on "a.tmp:$DATA" to return EINVAL. It then checks that the file's content is still "kept". The test name now also mentions streams.